On the printed sign-in/sign-out slip, text that goes beyond what the room's database can hold loses its shaping. A name written with a combining accent, such as "Jose" followed by a combining acute, prints with the accent after the letter instead of on it. Names, IDs and other fields in plain Chinese, digits and Latin must keep printing exactly as they do now, so that an ID like "S0001" still reads back correctly from the PDF. Other text should be shaped so that it looks right on paper. A test should guard this.

Today the receipt painter builds each item's font in `itemFont` and always sets `QFont::PreferNoShaping`. This is deliberate. When the CJK faces shape text, they draw a digit next to a letter with a glyph that the PDF's character map does not name, so "S0001" was read back from the printed document as "S". Turning shaping off everywhere fixed that. It also breaks any text that needs shaping: a combining accent no longer attaches to its base letter, and joined scripts fall apart.

The room's database stores GBK, and every character in GBK (Chinese, digits, Latin) prints fine without shaping. My rule is to skip shaping only when GBK holds the whole text, and otherwise leave Qt's default shaping on. That keeps the "S0001" fix for everything the database normally holds and gives shaping back to the rest. I am adding a `GbkHolds` helper next to `ToGbk`/`FromGbk` that checks whether the round trip returns the same text. Because the font choice now depends on the text, `itemFont` needs the text as a parameter, and `paintBand` has to pass it in. The width is measured from `painter.font()` after the font is set, so the measured width and the box follow the same shaping decision. A mixed string, say Chinese plus one non-GBK character, gets shaped as a whole. That probably brings back the CJK digit-glyph issue for that string, but such text was never round-trippable through the database anyway.

The test has to look at ink, not the extracted text, because that is where the accent shows up. The existing "cut" test already renders to a PDF, rasterises it with pdftoppm at 254 dpi in grey, and loads the `.pgm`. I will pull that into a `paperImage` helper and reuse it in both tests.

The new test prints the full row twice: once with the name as "Jose" plus U+0301 and once with precomposed "José". In each image it finds the right-most dark pixel in the name's band, which is rows 130–189 and columns 203–454, between the caption and the type box. At ten pixels per millimetre, the two right edges must agree within 0.5 mm. The precomposed one must also end beyond 25 mm, so that a blank band cannot pass. Unshaped, the combining accent would add an advance after the "e" and push the ink further right.